The Python `Sim` bindings have rough edges. `snapshot` and `html` take only a plain str path, not a `pathlib.Path`. Empty paths and paths containing NUL are not refused. A bad `plan` goal gives a type or cast error instead of a clear ValueError, and goal values and `time_limit` have no sane bounds. A long plan cannot be stopped with Ctrl-C. Two threads sharing one `Sim` can drive the simulation at the same time, because it runs with the GIL released. Calls should refuse bad input clearly, be interruptible, and be serialised per object.

Right now `Snapshot` and `Html` take `const std::string&`. pybind11 converts a str there but not an `os.PathLike`. The constructor's `hand` argument does go through `os.fspath`, but nothing checks the result. An empty string or one with an embedded NUL reaches the writer unchanged, and the system would cut the name at the NUL and write to some other file. I want one path helper used in all three places. It converts through `os.fspath` and turns any failure into a ValueError that names the argument. It refuses empty strings and NUL characters.

`Plan` parses its goal inline. A str goes to `ParseGoal`. Anything else is iterated with `x.cast<double>()`, so a non-iterable raises TypeError, a non-number item raises a cast error, and a generator or bytes object is quietly accepted. I'll move this into a goal helper. It accepts a str (refusing NUL) or a real sequence that is not bytes. It rejects a sequence longer than six before iterating. Every refusal becomes a ValueError that states the accepted form. `ParseGoal` is gaining bounds on turns and shifts, so huge goals now fail there with a reason, which I prefix with "goal: ". The `time_limit > 0` check also lets infinity through. `PlanTimeValid` allows above 0 up to 3600 seconds and refuses NaN as well, so the binding should use it and append its wording. The script setters are also gaining bounds, and their messages now name the argument themselves. So `SetWorkPose` and `SetVelocity` should stop passing "orientation"/"linear" as a prefix to `Script` and pass nullptr. Otherwise an angular-velocity refusal could read as if it concerned the linear velocity, and a position refusal as if it concerned orientation.

Concurrency is the deeper problem. `Press` and `Plan` release the GIL while the simulation runs, so a second thread can enter `State`, `Press` or a setter on the same object mid-step. I'll give each `PySim` a mutex, made mutable because many readers are const. Every method that drives or reads the simulation will hold it for the whole call. Waiting on the mutex must happen with the GIL released. The planner's progress callback reacquires the GIL, so a thread that held the GIL while blocked on the mutex would deadlock the holder. Pure argument checks (paths, goal, time limit) run before taking the lock, so bad input fails fast and never waits. The `ended_`/`Alive()` check runs after taking the lock, because another thread may have ended the run meanwhile.

For Ctrl-C, Python only records the signal while the planner runs without the GIL. I'll hand the planner an atomic cancel flag and a progress callback, which per the comment is called about ten times a second. Once the flag is set, the callback returns at once. Otherwise it takes the GIL, calls `PyErr_CheckSignals`, and on a pending exception fetches it and sets the flag. After the simulation block ends I restore the exception and throw `error_already_set`, so the KeyboardInterrupt surfaces only once the simulation is back in order. A stopped plan must not go on to follow with 'C'. A small RAII guard clears `plan.cancel` and `plan.progress` on every exit, since they point at stack locals.

Other paths could have worked, such as a lock taken only in `Press` and `Plan`. But readers like `Trajectory` and `State` would still see a half-stepped sim, so I'll lock every method that touches the simulation.

Tests should cover several things. `html` and `snapshot` accept a `pathlib.Path`. Empty and NUL paths raise ValueError. Goals like 5, b'1,2,3', seven numbers, `[1,'x']`, a NUL str and a 361-degree turn all raise ValueError. `time_limit` of 0, NaN, infinity and 3601 raise ValueError. Out-of-bounds velocity messages name the right argument. Another thread calling `state()` during a long `plan` waits and returns consistent data. A signal raised during planning probably yields KeyboardInterrupt and leaves the `Sim` usable.